The head link still loses requests and misreads late replies. If a different command is asked for while a reply is awaited, the user sees "We are waiting for a response…" and, if the reply has not come by the time the box is closed, the command is silently dropped. Replies the head still owes after a Stop, resend or give-up are expected only for a short fixed grace, and they are forgotten whenever the port is reopened, even on the same device. Their stray bytes then get taken for the next exchange's reply. And a head that goes silent during a flicker stream leaves the stream marked as running.

Requests asked for during a busy exchange should go out, in order, once it ends. Owed replies should be awaited as long as the link's own patience and survive a reopen on the same device. A silent head should end the flicker stream.

Today BookkeepingSend handles a different command that arrives while gbooWaitingForClmtrReply is set by showing a box and, if the reply is still pending afterwards, returning. The request is gone. Owed replies are a single byte count, gintAbandonedReplyBytesDue, with a deadline of kAbandonedReplyGraceMs plus 3 ms a byte. That is far shorter than the time the link itself waits: ClmtrMaxSends times ClmtrTimeoutTicks at 50 ms a tick. A head answering a resend late can therefore push bytes into the next exchange. ForgetAbandonedReplies also zeroes the debt on any open or close of the port, and ReportColorimeterNotResponding neither records the unfinished reply as owed nor clears gbooFlickerRunning.

For the debt, I want one object that follows every send rather than a counter patched at each call site. That object is a ReplyLedger reached through HeadReplyLedger(). SendMsgToColorimeterAndStartAccumTimer reports each first send or resend with its length and ClmtrPatienceMs(). NoteClmtrReplyComplete calls Answered(), so the earlier sends' replies become owed without multiplying gintClmtrResendCount by the expected length. AbandonReplyInProgress hands over the bytes already in hand. For a flicker stream (step 44) it just marks the reply as dropped, because "X" stops the stream mid-frame and nothing is owed. To keep the debt across a reopen, I remember the device path at send time. ForgetAbandonedReplies then clears the ledger only when the port is closed or names another device. Before that, it abandons a reply on its way that nothing collects any more. The reset of gbooSendDeferred has to move out of ForgetAbandonedReplies into InitializePublicCommVariables, since the function no longer means "start clean".

For lost requests, the code already has a deferral timer, but that one holds a single request behind owed bytes. A waiting command needs a FIFO of its own, drained by a 50 ms timer once the exchange is no longer busy. Busy means any of these: a reply awaited, a deferred send, the pause-and-rerun or wait-for-message-to-clear timers running, or the ledger showing a send on its way while the accumulate timer runs. Each held entry keeps its command, message, reply length, next step and binary flag, because glngClmtrBinarySend is global and would be wrong by the time the entry goes out. A held request then passes through the same path as a direct one, GoOut, so it still waits for owed bytes.

There are a few edge cases. A second request identical to one already held is ignored, like one already on its way. A loop that repeats its own request, such as the live reading, must not starve the queue. When something is held and the repeated command matches gstrClmtrLastCmd and the current step, the repeat is queued behind it. Held sends must be dropped wherever the link gives up: port not open at send, repeated bad readings, not responding, and initialisation. Otherwise they would fire at a dead or reset head.

Elsewhere, AccumTick should pass bytes read past the expected length through the owed-byte drop, since they start the resends' replies. The header comments and the ledger declarations change to match.

Tests should check several things. A different command sent during a delayed reply goes out afterwards with its own step. After four silent sends, the next request is deferred and the existing send-count tests need longer timeouts for the longer patience. A silent head during flicker brings up the not-responding box and leaves gbooFlickerRunning false. In the ledger, a debt past its patience stays forgiven and the next exchange's own reply alone is owed.